The find dialog is tied to the whole browser form. It reaches through the form to get the grid's rows and the platform's message box. That makes it hard to build or test on its own, and it couples it to every other change in the form and grid, which are now being reworked around a record model and background loading. The dialog should depend only on the records it searches and on a way to report "not found".

Right now FindFrm holds a BrowserForm reference. startSearch goes through m_owner.grid().model().rows() to call findFirstRow, and it calls m_owner.platform().messageBox->show to say nothing matched. The grid is changing: GridControl no longer exposes rows() the way it did, and the model now offers size(), row() and record() instead. Any reach into the grid's internals breaks as that moves. All the dialog really needs is the RecordModel to search, a MessageBox to report with, and a parent widget. So I'll have the constructor take those three, store const RecordModel& and MessageBox&, and stop including browserform.h and gridcontrol.h.

findFirstRow then has to accept the RecordModel directly rather than a row vector. I need to change that function and check its callers and tests. BrowserForm must construct FindFrm with its grid's model, its platform's message box and itself as parent. Both references must outlive the dialog, which holds if the form owns all three.

The behaviour should stay as it is: a row above zero hides the dialog and emits found; otherwise the same message appears with Ok and Information. A test can now build the dialog against a plain RecordModel and a fake MessageBox. It should check that a hit emits found with the right row and that a miss shows the prompt once.